The GPX export mixes two jobs in one platform module: it builds the document from the reduced sights and it writes that document to disk. The wanted outcome is a sights-side GPX builder kept apart from the file writing. The output of --reduce --gpx must stay the same, and it should be checked against GPX 1.1's structure.

Today platform/gpx_export.h declares both GpxDocument, which builds the XML from a GpxSights, and WriteGpxFile(path, GpxSights), which wraps that document in WriteFileAtomically. So the platform layer knows the sight-reduction types, and the builder cannot be reached without the file-writing code. I'll move the document builder under sights/ and drop its atomic_file include. The writing goes to platform/gpx_file.h, and WriteGpxFile there probably takes the finished document text, so platform no longer depends on GpxSights. The call site in RunSightReduction then composes the two: WriteGpxFile(path, GpxDocument({&reduction, dr.position, dr.utc})). The error path through Fail and kRunFailure stays as it is.

The existing GPX test must follow the new signature. I also want it to pin GPX 1.1's shape. No XSD ships in a Debian package, so the test will do three checks. xmllint must accept the file as well-formed. The root element must carry version 1.1, the creator and the topografix namespace. The top-level elements must appear in the schema's order: metadata, wpt, rte, trk.